Making a patch between two images is decided in two places today. The command line builds it through its own exchange helper, and the browser page builds it from the plans. That duplication lets the two drift apart. The `patch` command should produce byte-for-byte the same BPS or IPS file the plans make for the same images and patch name. It should also keep refusing IPS for images too large for it.

MakePatchFile in the exchange layer takes the patch path and first picks the format from its name, returning UnknownFormat when the format isn't recognised. It then builds OriginMetadata naming "Tolvanek " plus the version, with a static_assert keeping that string within 128 bytes. It calls teamdata::MakePatch and maps TooLargeForIps to its own outcome. The plans layer probably already does the same work in plans::PlanMakePatch, so this copy is the one that can quietly diverge. I'll delete MakePatchFile and the PatchFile struct from the file and its header, along with the ImageCheck include it no longer needs. RunPatch will call PlanMakePatch with the raw bytes of both images and the native patch path, and check the decision for TooLargeForIps. The existing error message stays.

The metadata limit and the unknown-extension case now have to live in the plan. I still need to check that PlanMakePatch covers both before I rely on it. The header comment should now describe only what remains, which is applied-patch results. The test should run `patch` on pairs of random league images and compare the output against PlanMakePatch's bytes, next to the export comparisons.